Reading WebSocket frames costs too much CPU when a client sends many small messages. The frame reader handles every header byte through a state switch and a per-byte call. Each short text or binary message therefore pays for several dispatches, a separate payload step and a non-inlined reset before the next frame. Bursts of small messages, which are the common case, should be decoded much faster. Behaviour must not change: the same validation, limits, extension handling, close-state reset and message delivery apply. Large, fragmented, control or split frames must keep working exactly as today.

Today `TzorWSFrameReader::Read` is a byte-driven state machine. In state 0 it calls `FirstByte(data[pos++])`. Later states call `SecondByte`, `LengthByte` and the mask step one byte at a time, and the payload comes after that. Every frame therefore goes through the switch once per header byte, even when the whole frame is already in the buffer. After delivery the message is reset by `TzorWSMsg::Clear`, an out-of-line function in this file that uses the file-local `kKeptBufferCapacity` to decide whether to free a large buffer.

I want to keep the state machine as the general, correct fallback and put a narrow fast path in front of it. At state 0 I add `SmallFrame`, which looks at the available bytes and accepts a frame only in the common case. FIN must be set, the RSV bits must be clear, and the opcode must be text or binary. The 7-bit length must be below 126. The frame must be masked, or `requireMask_` must be off. Header plus payload must fit in what is available, the length must be within `maxMessageSize_`, and `message_.OpCode` must be `opNone`, so no fragmented message is under way. Anything else returns 0 and takes the old path. When the frame qualifies, the fast path repeats the side effects the byte path has: it clears `closeCode_` and `closeReason_`, calls `extensions_->DecodeHeader(b0)`, and sets `OpCode` and `ReadMasked`. It then sizes `Stream` once and fills it with a single `MaskCopy` (or `memcpy` when unmasked), sets `current_`, calls `DoMessageComplete` and clears the message unless `stopped_` is set. Once it succeeds, I loop while more small frames follow, so a burst stays on this path. I still need to confirm that any check the byte path makes before completion, such as text payload validation, also happens on the fast path and is not skipped.

For frames that do not qualify but whose header is fully present, I add `WholeHeader`. When at least `kLongestHeader` (14: 2 bytes, 8 length bytes, 4 mask bytes) are available, it calls the existing `FirstByte`, `SecondByte` and `LengthByte` directly in a tight loop. It copies the first three mask bytes and feeds the fourth through `MaskByte`, so whatever that function does on completion still runs. Reusing the per-byte functions keeps every validation identical rather than duplicating it. I read `current_` after `FirstByte`, because a control frame may switch it to the control message. With fewer than 14 bytes left, the old single `FirstByte` step remains.

Rewriting the whole decoder around contiguous buffers would be faster in theory, but split frames across reads are real. The byte machine already handles them, and two paths doing the same thing in full would drift apart.

`Clear` now runs once per small frame, so it belongs inline in the class definition. Its threshold moves with it as a static member `kKeptBufferCapacity`, with the same value. The header also needs declarations for the two new private helpers.

Tests should pin down several cases. A single masked text frame, and several small frames packed in one buffer, must each be delivered once in order. Frames of length 125 and 126 must decode identically through the two paths. An unmasked frame must be refused when masking is required. A length just above `maxMessageSize_` must be refused. The remaining cases are a fragmented message followed by a continuation, a control frame between data frames, a frame split at every byte position, and a 64-bit-length header with exactly 14 bytes available. Finally, when the handler stops the reader inside `DoMessageComplete`, the loop must halt and leave the message uncleared.